The calculator's history file reader and the vorlane-eval history file reader each carry their own copy of the same line-splitting logic. They also each carry their own copy of the "keep only the newest entries" trimming. The two copies can drift apart, so that one reader treats CRLF or a final line cut short differently from the other. Both saved files should be read line by line with one shared rule, and trimmed to capacity with one shared helper. Behaviour should stay as it is today.

Today the history file code has a file-local NextLine in its anonymous namespace. It finds the next '\n'. If there is none, it returns false, so a final line without its end counts as possibly cut short. Otherwise it hands back the line without its end, moves past the newline, and strips one trailing '\r'. The eval history reader holds an identical NextLine, plus its own KeepNewest that erases down to kEvalHistoryCapacity. I'll move the line reader out of the anonymous namespace as NextSavedLine, keep the body unchanged, and declare it in the history file header next to ParsedHistory. The eval tool then includes that header and history_entry.h and calls it. I'm not writing a second helper that lives on the eval side. The calculator's parser already owns the format rules, and the header comment can say the eval lines are read the same way.

For trimming, the shared KeepNewest template gains a capacity parameter that defaults to kHistoryCapacity, so existing callers are untouched. The eval code passes kEvalHistoryCapacity. The erase now casts capacity to std::ptrdiff_t, as the eval copy did, so iterator arithmetic with a std::size_t stays clean for both std::vector and std::deque. Tests should pin down that each parser still treats CRLF and LF alike. They should also check that a header or entry with no final newline marks the parse as not intact, and that an empty file stays intact. Eval merge should still keep only the newest kEvalHistoryCapacity lines.